Turning a checkbox state into the "True"/"False" text our tables store is written out by hand in many forms and helpers, sometimes as a local lambda, sometimes as an inline ternary. I want one shared way of doing it, so every form writes these flags identically and stays easy to maintain.

In the contract form's beforeSave, the AKTIF field gets its value from a ternary on CheckAktif->Checked() that picks QStringLiteral("True") or QStringLiteral("False"). The same pattern appears in the tariff form as a local flag lambda, in the rights dialog as a lambda taking a checkbox, and in the user SQL code as an anonymous-namespace flag function. There is already an inline TrueFalse in a message-template header, which is an odd home for it. I'm moving TrueFalse into the general text-helpers unit, declared in TextHelpers.h and defined in its source, and having every caller include that header and use it. That's better than keeping per-file lambdas or pulling in the unrelated header.

For this form the change is one line plus the include. The stored strings don't change, and a test should pin down that TrueFalse(true) gives "True" and TrueFalse(false) gives "False". I also need to check that no remaining caller still depends on the old header's copy.